The About box has two problems. It still says the program saves as MP3, WAV, Ogg Vorbis or WMA, but it now also writes FLAC, Opus and AAC (M4A). Its homepage and support links go straight to the configured addresses. When those are placeholder example-domain addresses, the links lead nowhere. In that case they should open the installed help instead, the same way the main window's Homepage button should.

Today CAboutDlg builds m_description from a fixed sentence that lists four formats. In OnInitDialog it points m_linkHomepage and m_linkSupport at kHomepageUrl and kSupportAddress from AppConfig.h, converted with QString::fromUtf8 and nothing else. So the sentence is out of date, and a build configured with reserved example addresses shows links that go nowhere. I could put the example-domain check into the dialog itself. But the Homepage button in the converter window needs the same decision, so the choice belongs in one shared place. HelpWindow already knows where the help files live. There I add ProductPageUrl and SupportUrl, declared in HelpWindow.h. They return the configured address when it is real. Otherwise they return a file URL to Overview.htm or Troubleshooting.htm under the app's help folder. The About box then calls these two functions and no longer needs AppConfig.h.

The edge cases are in the address check. A mailto support address has no URL host, so the host is taken after the '@'. An empty host counts as unusable. Hosts under .example, or equal to "example", count as example addresses. So do example.org, example.com and example.net and their subdomains, without matching a name that merely ends in "example.com". A test should pin each of these: a real https address passes through unchanged, and each example form gives the help page URL. The description text needs a check too, against the formats the encoder actually offers.